Today the area tool reads the whole source flow grid (elevations and D8 directions) into memory before it traces basins, snaps gauges or counts upstream cells. For a continent this takes a great deal of memory, and most of it is never used. The grid should instead be read a block at a time, only where the work needs it, and the results must not change. Upstream counts, basin traces and gauge snapping on the on-demand grid must match the whole-grid answers exactly. This must hold for any block size, including block sizes that do not divide the grid evenly.

At present `FlowGrid` holds every cell. `readFlowGrid` fills it row by row, either with `streamGdalRows` or with `streamSourceRows`. `traceBasin` and `forEachBasinCell` in the basin header take a `const FlowGrid&` and walk upstream by asking `downstream` of each neighbour. The gauge network builder `networkOf` loops over `grid.nrows()` and `grid.ncols()`, so it assumes the grid is the whole frame. Everything downstream of the read therefore needs the full continent in memory. The memory cost comes from that read, not from any single algorithm.

The plan is a source that reads blocks on demand, `SourceBlocks`. It is built from the grid's dimensions, an outlet rule, a block side and a reader callback that fills dem and code vectors for a `CellWindow`. In production the reader wraps `readGdalBlock` or `readSourceBlock`. Counting upstream cells cannot be lazy per query in the same way, because a count depends on cells far away. So the object also offers `countUpstreamOf` for a set of cells, and after that call `upstreamCells` answers for those cells. Another option is to keep `FlowGrid` and tile the whole read, but then every tile still ends up resident. Making the consumers generic over the grid type (`networkOf` becomes a template taking a frame origin) lets the gauge code work on a sub-window around the gauges. `traceBasin` can move to `SourceBlocks` directly.

In the tests I need a cheap way to build such a source from the in-memory `Rows` tables. `blocksOf` gives a lambda reader that copies the window's cells out of the captured tables and returns an empty `std::optional<std::string>` (no failure). It uses `OutletRule::coast` and a default side of 3, which does not divide the worked example, so the partial edge blocks get exercised. `upstreamCounts` becomes a template so the same helper can compare a `FlowGrid` and a `SourceBlocks`.

For the worked example, the basin checks (cells 8 and extent {0,1,0,4} from {1,2}; 5 cells and {2,3,3,6} from {3,4}) should now be traced through the blocks and give the same numbers. The snap test likewise runs on a `SourceBlocks`. It is non-const there, probably because snapping triggers counting around the candidates.

The random-grid test is where the real guarantee gets pinned down. For each trial I keep the whole-grid comparison against `countsByWalking`. Then I build blocks with a random side from 1 to 5 and shuffle every cell. I ask `countUpstreamOf` for them three at a time. That way later batches cover cells whose upstream has already been counted, partly or wholly, and the caching cannot double-count or skip anything. The full count table from the blocks must then equal the walked counts. Every basin traced through the blocks must have as many cells as its count. The random values include 0, -9999, -1 and 3, so invalid codes, no-data and loops cross block boundaries, and counts of zero on loops must survive the on-demand path. The test name gains "WholeOrOnDemand" to say both paths are covered.

Elsewhere, `forEachBasinCell` has to move or be reimplemented against blocks. `printGauges` should take a ready `AreaRun` instead of building one from a `FlowGrid`. The gauge placement counts only the cells within each gauge's snap radius, and places the gauges in the box that holds them. `valuesWithoutD8Code` and the other `FlowGrid` consumers in the driver still need a look to see how they fit the block source.